Every save overwrites the workspace, and nothing lets a user get back an earlier saved state of the board. Users want to see the past saves and put a chosen one back from the main menu. A bad save or an unwanted change should no longer mean losing the board's earlier contents.

The dispatcher maps each BoardCommand to an action in run(), and buildMainMenu() lists the menu items. SaveNow sits there, but no command leads to a history of saves. The window side now gains showSaveHistory(), which lists the kept generations and restores one. So I need a ShowSaveHistory case in run() that calls p.window->showSaveHistory(), and a menu item for it. Putting the item right after "現在のデータを保存(&S)" keeps save-related entries together. I label it "保存履歴(&V)…" with the ellipsis because it opens a dialog. I give it no shortcut, since it is used rarely and the common keys are probably already taken. Its item id, "SaveHistory1", needs to be unique among the menu ids.

The enum value has to be added next to SaveNow as well. Any switch that must cover every command probably needs a look. When the board has no history, the window shows a message itself, so the dispatcher does not check for that. A test should confirm that the menu entry dispatches to showSaveHistory(), and that the &V accelerator does not collide with another accelerator in that menu.